The soak can pass without its route ever being judged. With `--rounds 0`, or with too few rounds to reach the base round, it prints "unjudged" and still exits with success. The growth limit is also one lump of KiB over the whole route rather than a rate. Pixel blocks mapped on their own never show up in the heap figures it judges. And there is no way to prove that the soak actually catches a leak.

I want three things:

- An unjudged or broken route fails the run.
- The limit is per round.
- `--leak-per-round` and `--leak-pixels-per-round` can plant a known leak, so a run can show it fails when it should.

Today `main` parses the arguments with its own `parse` into `SoakDriver::Options`, a struct nested in the driver. It defaults to 8 rounds and a 256 KiB total growth limit. `SoakDriver::run` only takes the route when `route_rounds > 0`. Inside `take_route`, a route that is not `is_judged()` returns true. So a run that never reached the base round passes quietly, and the report falls back to comparing `m_route_heap_bytes.size()` against `SoakRoute::base_round` to decide whether to print a figure. The verdict is split across the driver, the route and `main`. Each has its own idea of what "judged" means, and none of them fails on its absence.

The growth limit has its own problem. It is a total from the base round to the last, so the number of rounds changes how strict it is. A fixed small leak passes at 8 rounds and might fail at 16. I want the limit expressed per round, with the defaults set to 16 rounds and 8 KiB per round in the usage line. That way lengthening the route tightens the judgement instead of loosening it.

I want the decision itself in one place that takes the rounds asked for, the per-round limit, the heap series and any failure text. It should say whether the route was judged, what the growth was, and why it failed. The driver then just copies `m_judged` and `m_growth_bytes` into `m_route_judged` and `m_route_growth_bytes`, and `main` prints from `m_route_judged` instead of re-deriving it from the sample count. Putting that logic in a small type rather than back into `take_route` lets it be tested without running a game. I also mean `take_route` to run every time, so that zero rounds leads to a verdict (and probably a failure) rather than a skip.

Parsing moves out of `main` into an options type with a `parse` over a vector of strings and a `usage` string. The reason is that I can test it directly. The driver keeps `Options` as an alias, so its other uses should still compile, though those need a look. The new leak flags go to the route as a pair: heap bytes and pixel bytes per round.

The pixel side needs the allocator to report what it has mapped outside the heap. Large blocks go through `mmap` and never show in `heap_bytes`. So `allocate_pixels` and `release_pixels` keep an atomic running total of the mapped lengths, and that total is exposed. The route probably adds it to its per-round heap figure. Otherwise a planted pixel leak, or a real one, would be invisible. Under the sanitizers every block stays on the heap, so the mapped total stays at zero there, which is fine. `ResidentMemory` moves under support, which means updating the include and qualifying its calls in the driver.

For edge cases:

- The route failing or gtest failures appearing must still fail the run, and the two texts should be joined without a stray leading newline.
- Rounds at or below the base round must come out unjudged and failed.

Tests should cover:

- `parse` defaults and rejects: negative numbers, a trailing name with no value, and warm-up not below seconds, as the old parser did.
- The verdict on short series, an empty series, growth just at and just over the per-round limit, and a failure text present.
- A soak run with a planted heap or pixel leak failing on growth.